The comments in the secure-channel security header point readers to the OPC UA specification by part number. They say things like "Part 4's signatures", "Part 4: the signature of data…" and "as Part 4 wants it". A reader without the spec at hand gets no meaning from those numbers. The same habit shows up elsewhere, in the client's session code, the padding helper and the tests. The comments should say what a thing is for: the session's signatures, OPC UA's rules for the password. They should not cite a document section. This matters because a reference with no explanation sends readers off to look it up. This is a comment-only cleanup, and behaviour must not change.

The header describes ChannelSecurity and its helpers. Several of its comments lean on "Part 4" to say who uses a thing or where a layout comes from. The opening paragraph says the session asks for "the signatures and the password's encryption of Part 4". The note above kRsaSha256Uri and kRsaOaepUri calls them "Part 4's signatures". The note on sign and verifyServer begins with "Part 4:". The note on encryptSecret says the secret is laid out "as Part 4 wants it". In each case the part number replaces the fact that actually helps the reader. That fact is either that the session is the caller, or that OPC UA defines the layout.

I'll rewrite each of these to name that fact: "its signatures", "the session's signatures", "For the session:", "as OPC UA wants it". I'm not turning every reference into a precise citation with section numbers. That would keep the same lookup problem and add text that can drift out of date. Nothing about the policies, the algorithm URIs, the function signatures or the members changes. The constants keep their string values, and sign still calls m_clientKey.sign.

The same wording appears in other places, and they should change together so the codebase reads one way. The client's openSession comment about the server signing our certificate and nonce should drop its "Part 4:" prefix. The padding helper and the key-derivation note in the test should say "OPC UA's secure conversation" instead of "Part 6". The password-encryption test comment should say "as OPC UA lays it out". I'll still search the whole project for any remaining "Part 4" or "Part 6" mentions. No test needs to change in behaviour, because only comments move. The existing build and test suite passing unchanged is the check.